On Windows the global hot key registers fine, but pressing it does nothing: the press never reaches the handler. The hot key should trigger its action whenever it is pressed, and a trace line should confirm that a press arrived, to help diagnose problems.

The native event filter in Win32_hot_key only accepts messages whose type is "windows_dispatcher_MSG". It also checks that the message is WM_HOTKEY with our hot_key_id and that the key is held. The key is registered without a window, so Windows posts WM_HOTKEY to the thread's queue. Qt's event dispatcher probably hands such thread messages to filters as "windows_generic_MSG". Because of that the type check rejects every real press, and the queued callback never runs.

I'll accept both type strings rather than swap one for the other. That covers either delivery path, and the id and message checks still keep other messages out. I'm not registering against a hidden window instead, because that adds complexity for no gain. I'll add a trace call once a press passes the filter so that a silent failure can be seen. A test should pin down that a WM_HOTKEY carrying our id and the generic type string triggers on_pressed, while a wrong id or !held does not.